When a command hits an unexpected input/output failure, such as a full disk, the exception escapes the Qt event loop and the application dies without telling the user anything. Instead, the main window should show the error text in an error box and keep running. The Help menu entries also need coverage. The Website entry should open the URL configured in the settings. The Manual entry should log a clear "not found" message and count an error when the PDF is missing.

Qt does not let exceptions pass through its event loop. A std::runtime_error thrown from an event handler, as a failing file write would throw it, probably ends the process. The fix I want is to catch exceptions at the point where every event is delivered, most likely by overriding QApplication::notify in the application class or wherever the app object is created. The handler shows the exception's what() through the udialogs error path and returns so the loop keeps running. Wrapping individual slots would miss handlers nobody remembered to wrap. Catching centrally covers all of them, including timer and user events. The catch should handle std::exception first, so that "disk full" is what the user reads. A catch-all fallback with a generic message is probably worth adding too. That code still needs a look to confirm where notify can be overridden.

The test sends a QEvent::User to a small QObject whose event() throws "disk full". It expects exactly one message, "Error|disk full", and expects Form1 to still be visible. A second test pins down the Help behaviour. It writes a [Help] Website setting and checks that MenuHelpWebsite emits a Url-kind message with that address and logs "Calling Velmora Website.". It then clears the log, triggers MenuHelpManual with no manual beside the test binary, and expects the "Opening Velmora manual." line followed by a "Manual …pdf not found." line, with utokenize::STATREC.Errors equal to 1.